The settings source does not match the project's formatting rules, and neither do some plugin-configure tests. In the settings file, one platform header is out of order in the include block. The long settings template literal is aligned far to the right, and one profile-reading call is broken at an awkward point. Some test expectations also run too long. The code should pass the formatter check cleanly, so later edits produce small, readable diffs and reviews focus on real changes. The settings template text, the settings read behaviour and the test expectations must stay exactly as they are.

Right now the settings source opens with its own header, app/settings.h, and then the other includes. platform/program_folder.h sits first in that group, ahead of the catalog headers, even though the rest run alphabetically. kSettingsTemplate is written as adjacent string literals, each indented to line up under the first one after the `=`, which pushes every line far right. ReadSettingInt wraps its platform::ProfileReadString call by dropping the whole right-hand side onto the next line. None of this is wrong at runtime, but it is not what the formatter produces, so any run of it over this file creates noise.

The fix is to bring the file to the formatter's output rather than hand-tune it. program_folder.h moves down to sit after platform/profile.h, which restores alphabetical order within the group. settings.h stays first as the file's own header. The template starts on the line after `=` with a plain continuation indent, one literal per line. The ProfileReadString call keeps `std::string text =` with the call on the same line and wraps only the trailing argument, kSettingIntBuffer, aligned under the first argument. I considered leaving the template alone and excluding it from formatting with guard comments. That would keep an odd-looking block and add special cases, and the reflowed version reads fine, so I'm not doing that.

The main risk is the template's content. It is built from adjacent literals, so the compiler joins them and line breaks between pieces do not matter. Still, every literal has to stay character-for-character the same, including the escaped `\r\n`, the doubled backslashes in the paths and `%COMMANDER_PATH%`, `%dir%` and `%s`. One sentence is already split across two literals, ending in "takes the focus " with a trailing space and continuing with "again.\r\n". The formatter does not merge literals, so that split stays, and the trailing space must not be lost or the written settings file would read "focusagain".

Reordering includes can in principle expose a header that relies on something included before it. I expect program_folder.h to be self-contained, but that still needs a build to confirm, not an assumption. The anonymous-namespace constants kSettingValueBuffer and kSettingIntBuffer, and the rest of the logic, keep their current text.

The same pass touches the plugin-configure test. One EXPECT_EQ on the "settings file of the plugin ... was not found." message is too long, so its expected string moves onto its own line. The three-line expected content of configured.txt also gets the same start-on-next-line layout as the template. In both cases the strings have to stay exactly as they are. Other files may need the same treatment, and I will let the formatter tell me which.

Nothing here calls for new tests, since behaviour must not change. What has to hold is that the existing suite still passes untouched, especially the tests comparing the configured.txt content and the missing-ini message box text. Any test that writes the default settings file and compares it against the template should also still pass. Beyond that, a formatter check over these files should report no differences, and that is the real acceptance criterion.